Idle work that is split into small passes, such as filling list rows one at a time, finishes slowly. Each pass costs far less than a turn of the event loop, so the loop overhead dominates. Long idle jobs should run much faster while input stays responsive.

The idle driver currently calls `handler(done)` once per timer tick. If the handler reports that it is not done, the driver restarts the timer and returns. A pass that fills one list row is much cheaper than a round trip through the event loop, so most of the wall time goes into loop turns rather than into the work itself.

I want to keep calling the handler in a tight loop, but only while three things hold. It still has more to do. No event has arrived, which is what `sawEvent` tracks. A short deadline of 1000 microseconds from a steady clock has not passed yet. I prefer this to letting the handler batch its own work, because the bound then lives in one place and every handler gets it.

I have to reset `done` to true before each call so a handler that never touches it ends the loop. `lastDone`, the timer restart and the `running` reset all still see the final result.

A test should pin down three cases. Passes repeat within one tick when no event arrives. They stop as soon as an event is seen. They stop at the deadline even if work remains.